The command registry and the memory allocator each declare their own raw function-pointer type for the console line writer and repeat the same null check before writing. The output hook should be declared once and shared, so every module that writes lines treats it the same way.

Today the command registry header declares Command_SetOutput with a bare void (*)(const char*) parameter. Its source keeps a static pointer of that type, and say() writes only when the pointer is non-null. The allocator repeats that type and that guard word for word in Mem_SetOutput and its own say(). These copies can drift apart, and any later module that wants the console would add a third. I'll put a shared writer type and a helper that does the null check in kern/lines.h, which still needs writing or a look. Both headers will include it. Command_SetOutput and Mem_SetOutput will take that type, and each say() collapses to one call to the helper.

An unset writer must still write nothing, and Command_Reset still clears it to nullptr. Callers such as the start-up pass a plain function. That should still compile, probably because the shared type is that same function-pointer type, but it needs a check. A test should pin down that an unknown command with no output set writes nothing and does not crash. It should also check that once a writer is set, "Command not found." reaches it.